On a PostgreSQL server, a list can add or refresh just the rows that changed only if it can prove that no other connection has written since it was read. That proof costs a server round trip every time, and any write from another user forces a full re-read. The server should instead tell each open connection which rows other connections changed, so lists stay current cheaply. Two messages also need fixing. A statement the server cancels for running too long should say so. A statement whose answer never returns should count as a lost connection, not an unexplained error.

Today the engine's opening query reads the names and oids of the program's tables and sequences in the current schema. After that it only counts changes. A list then compares `othersChangeMark()` with what it saw at read time, and any difference means it must read again. Elsewhere the per-statement trigger function is being replaced by `dorvik_note_rows`. That function still draws from `dorvik_changes` and keeps the session's tally, and it also calls `pg_notify` with the table name and either the keys or "*". The engine's part is to listen on that channel, and to hand the notices to the data set through `hearsOthers()` and `takeRowNotices()`.

Databases created before this still carry the old triggers. So the opening query must also find out whether the new function exists. I'll add a UNION ALL over `pg_proc` in the same schema, filtered on that one name, so the existing `names` set answers the question without another round trip. When the change counter is present, `open()` calls `listenForRowNotices`. If the function is missing, it runs the upgrade text from the schema side inside BEGIN/COMMIT. Only the tables' owner can change triggers, so a failed upgrade is normal for other users and not an error. I roll back to clear the aborted transaction and return without listening. Their lists keep working the old way and re-read whatever they cannot prove unchanged. When the function exists or the upgrade succeeds, I issue LISTEN. `m_listening` is set only if that returns PGRES_COMMAND_OK, and `close()` clears it so a reopened connection starts out not hearing.

`takeRowNotices` calls PQconsumeInput and then drains PQnotifies. If consuming input fails or the status is CONNECTION_BAD, I close the connection so `hearsOthers()` goes false. A list then cannot go on trusting a silence that only means the link is gone. Notices whose be_pid equals our own backend pid are skipped, because our own statements are already counted in the session tally and known to the caller. The payload is split on spaces. The first word is the table. Any later word that does not parse as an integer, which is how "*" arrives, marks the notice as every row, and then the key list is cleared so callers never act on a partial set. Each notify is freed with PQfreemem.

For errors, a failure with no SQLSTATE comes from libpq itself. The statement never reached the server or its answer never came back. Such a connection is useless, so `failureOf` closes it and reports ConnectionLost with the usual text. That also matters for listening: a dropped link must not leave `m_listening` apparently true. SQLSTATE 57014 is statement cancellation, which arrives under the Busy kind. Its text should say the statement ran past its time limit, the server cancelled it and nothing was saved. "Someone else is using the data" would mislead here.

On the data set side, `patchRows` skips the mark check when it hears others. `noteDatabaseState` stores 0 for the mark in that case and saves the round trip. Whether the row notices are actually applied to held rows through `patchKeys` still needs a look there.

Tests should pin these down:
- a second connection's insert, update and delete each produce one notice with the right table and keys;
- a notice from our own connection is not returned;
- a change large enough, or a TRUNCATE, gives everyRow with no keys;
- a rolled-back change gives no notice;
- a non-owner opening an old database still opens and `hearsOthers()` is false;
- a statement timeout yields the new message;
- after killing the backend, `takeRowNotices` leaves the engine closed.